The threshold tests for the coverage report repeat themselves. The parsing test lists several spellings that prove nothing the others don't. Total thresholds and per-file thresholds sit in two separate tests that each run the fixtures many times and check their output in different, partly overlapping ways. I want one compact, table-driven test covering the total and every file against their thresholds. It should show that only the missed thresholds are named, after the stale-results warning, and that a passing run names nothing. The suite should be easier to read and no weaker where it counts.

Today the parsing test runs six inputs. Three of them are variations of "functions=…": with and without "%", and in two letter cases. The other entries already cover mixed case, upper case, a fraction, a blank in the name, an underscore, and a value without the sign. So "functions=50" and "Functions=30" add nothing once "functions=50%" stays. I'll keep that one as the function entry and leave the rest of the table untouched.

The report-level tests are where the real repetition is. TotalThresholdsTakeEveryFormOfTheirValue runs the fixtures five times and only checks the exit status, except in its last case. That case checks that the error output ends with the stale-results warning's "0x2328" followed by the single loops message. PerFileThresholdsNameEveryFileUnderThem runs them five times. It mixes full-message checks with status-only checks, and it even includes a total check ("functions=80" under --fail-under) that belongs to the other test. Both tests assert the same kind of thing: given some options, the process exits with a status, and stderr ends with a particular tail. I'd rather fold them into one table of options, expected status and expected tail, looped over, with the joined options streamed into each failure message so a failing row names itself.

The tail check is what makes the table stronger than the status-only lines it replaces. A passing row expects stderr to end with "0x2328\n" and nothing after it. That pins down that a met threshold produces no message, not merely that the status is 0. A failing row expects the stale warning's end followed immediately by the named misses. That keeps the ordering promise in the comment: only missed thresholds are named, and they come after the warnings about stale results. The old basic-conditions case matched the whole stale-results sentence. I'll anchor on "0x2328\n" like the others. The warning's wording is covered where it is produced, and here only the position matters.

For the rows, I'll keep five. The first is the total passing at "functions=83", just under 83.3%. The second is the total with two thresholds, where only loops misses 33.4% against 33.3%. The third is the per-file functions check at 80%, where only prog.c at 75.0% is named. The fourth is per-file basic conditions at 85%. There, forced.c at 75% and prog.c at 80% are named in that order, and util.c is skipped because it has no condition. The fifth is per-file exits at 80%, which passes because forced.c has no exits to check.

Dropping some rows loses a few edges, and I accept that knowingly. The "FUNCTIONS=84" failure mirrors the 83 pass. The statement-blocks pair repeats the parsing of names with "-" and "_", which the parsing test already covers. The "exits=81" failure was the other side of the exits boundary, and the per-file failure rows already show a miss being reported. The test for a category without branches sits between the two old tests, stays as it is, and still covers the allow switch.

Nothing outside the tests needs to change. The fixture run helper and the EndsWith helper already exist. QStringList works as a struct member for brace-initialised rows, and join(' ').toStdString() gives readable failure context. The report tests in the other files are being trimmed the same way, toward fewer, denser checks, so this keeps the suite consistent.